The world-file test that checks the 16 MiB read limit writes its scratch file to one fixed name in the system temp directory. When several copies of the test suite run at the same time, they overwrite each other's file and fail intermittently. Each run needs its own file.

AFileIsReadUpTo16MiB builds its path from std::filesystem::temp_directory_path() and the fixed name "world_file_test_large.json". It then writes files of sim::maxWorldFileBytes and sim::maxWorldFileBytes + 1 bytes there in turn. Suites run in parallel share the temp directory, so two processes can write, read, or delete the same file at once. One run can then read the other's contents or find the file missing, and the test flakes.

The smallest fix is to put the process id into the name. ::getpid() from unistd.h is enough, since concurrent runs are separate processes. A randomly generated name would also work, but it is more code and gives the same result here. The pid fits this POSIX-only code, though a Windows build would probably need a second look. A short comment should say why the name varies. I should also check whether other tests in this file use fixed temp names that collide the same way. The test's assertions stay as they are.